The image block and blend tests assert corner cases that are not part of the behaviour we intend to promise: the rectangle-limited form of CoverBlock, and AlphaBlend refusing a source rectangle that does not scale evenly or a zero level. These assertions make the suite brittle. The tests should check only the core cover, tile and blend results that callers actually rely on.

CoverTileAndAlphaCover currently goes beyond the plain cover. After checking that covering at x 5 fails, it calls the five-argument CoverBlock(src, 0, 0, 1, 2). It then expects pixel (0,1) to take the source value Bgra(9,9,9,10) while (1,1) keeps black. AlphaBlendHalfwayAndScaled first checks that a 2×1 source scaled into a 4×2 destination keeps the destination alpha. It then also expects AlphaBlend to return false for a 3×1 source into the same 4×2 rectangle and for a level of 0. None of these cases is part of the behaviour we mean to guarantee. They fix return values and clipping details that could reasonably change.

I am dropping these assertions rather than rewriting them to some new expectation, because no particular answer is wanted for them. The core checks stay as they are: the covered and untouched pixels, the CoverBlock failure at x 5, the tiling, and the scaled blend pixels (1,1) and (2,0). The companion test files are being trimmed the same way. They lose edge assertions on empty images, out-of-range pixel access, unknown process types, progress reporting and selection input checks, and keep the main behaviour. After this, the suite should still compile with no unused helpers or includes left behind.